Each page limits only its own metadata helpers, so the search, sync and download pages together can run far more metadata requests than any one limit allows. The search page's limit should count the metadata requests of every page, plus its own searches.

Today the search page gives its metadata queue a cap of kMetaLimit minus its own running searches, lets it start up to kMetaLimit in one turn, and feeds it from NextMetaRequest. The sync and download pages do the same with their own counts. Each page's count is private, so the total over all pages can go well past the limit. I want the pages to place their requests on one shared metadata runner, which every page joins, and to test a count taken across all pages. On this page the tick should start the waiting ids itself and stop once this page's searches plus every page's metadata requests reach kMetaLimit. With that, NextMetaRequest and the per-queue source go away, and the kMetaLimit comment has to say what is now counted.

The tick's source file needs the same rework. The sync page checks the shared count before it starts anything. The download page lets its first waiting title go even at the cap. I still need to choose the search page's rule and check how WaitingIds::StartWaiting handles a full predicate that is already true. Answers must still reach MetaParser::Completed. A test should pin two things: with other pages' metadata requests running, this page starts no more than the limit allows, and waiting ids start again once the count drops.